When Copy, Copy Merged, Cut or Paste fails from the Edit menu, nothing happens and the user gets no sign of it. This can happen when memory is short or the clipboard image cannot be read. Give some feedback when one of these commands cannot be carried out, so the failure is not silent.

Today `runCommand` sends kCmdEditCopy and kCmdEditCopyMerged to `copy(id == kCmdEditCopyMerged)`, kCmdEditCut to `cut()` and kCmdEditPaste to `paste()`, and it ignores whatever they return. The new code will depend on each of these returning a bool that means success. I still need to check that `copy`, `cut` and `paste` really return bool and that every failure path returns false. If they are void today, their signatures have to change in the header and in any other callers.

I'm folding the four cases into one block so the beep is written once. I'll pick the call from `id`: cut, then paste, otherwise copy with the merged flag. The alternative is a beep check in each of the four cases, which repeats the same thing. The block needs braces because it declares a local. `QApplication::beep()` fits because the menu item was offered and then failed, and the user needs to know. A failure is most likely when memory is short or the clipboard image cannot be read. A test should pin down that a successful copy or paste does not beep and that paste with an unreadable clipboard returns false.